When the robust detector accepts a frame, the per-frame statistics (`length_bits_corrected` and `far_length_frames`) are supposed to reflect the length candidate that was actually accepted. Today they are derived by searching for the accepted length's value among the candidate lengths. If the same length value appears more than once in a candidate list with different distances, the counts can be charged to the wrong candidate. Please make the bookkeeping follow the exact candidate that was accepted, so the correction statistics are exact. Frame detection and advancing past accepted frames must behave as before.

Right now `offer_codewords` walks the candidate lengths in a `LengthChoice`, builds each codeword and offers it to `handler.try_codeword`. On acceptance it returns the length value, and 0 means nothing was accepted. Back in `search`, I turn that value back into an index with `std::ranges::find` over `choice.lengths`, then use `choice.distances[k]` for `length_bits_corrected` and `far_length_frames`. The value-to-index round trip loses information. If `choose_lengths` can ever put the same length into the list twice with different distances, and I still need to check whether it can, `find` always returns the first match and charges its distance. The code also relies on 0 never being a real length, and it quietly assumes `find` always succeeds.

The cleanest fix is for `offer_codewords` to return the index `k` it already has in its loop, wrapped in `std::optional<size_t>` so that "nothing accepted" is explicit and does not depend on a magic zero. `search` then reads `choice.distances[*accepted]` and `choice.lengths[*accepted]` directly, and the `find` goes away. I prefer this to returning a pair of length and distance because the index keeps both arrays in step with a single value. I need `<optional>` in the includes. I should also check for any other callers of `offer_codewords`, which probably have to be updated for the new return type.

The advance stays `header_bits + 8 * length` of the accepted candidate, so positions do not change. A test should use a choice where one length appears twice with different distances, and have the handler reject the first occurrence and accept the second. It should then check that the distance from the second entry is what lands in `length_bits_corrected` and `far_length_frames`, and that `at` still advances by that length.